The lobby service can list tables, but it cannot help players reach a table whose host can't accept connections from outside. It also cannot tell a host whether its table is reachable at all. The service's network side should be able to join a player and a host so that their bytes pass through it. It should test a registered table by connecting to it from outside, and report the result in words the host can read. Operators running several instances behind one shared name need to set the address players use for the relay.

Right now ServiceServer is the Qt transport for ServiceCore. It provides send, close and unsent over a SocketSet, and it runs the sweep, batch, chat and delivery timers. The core's transport interface now also asks for join, probe and localAddress. It asks for a relay address too, and only the server knows that, because it owns the listener. Until the server supplies these, the relay and the outside test exist only on paper.

For join I hand the work to m_sockets->join with servicelimits::kRelayBufferBytes, since SocketSet already owns both descriptors. The case that needs thought is when join fails because one end has already gone. In that case I close both ends. I don't call m_core.closed(a) straight away, because the core is probably still in the middle of whatever made it ask for the join. Instead I post it with a zero-delay single shot, so the core learns the relay has ended from the event loop, like any other end. The interface says closed() of either id is enough, so reporting a alone fits. localAddress just formats m_sockets->localAddress(id) with addressText.

The probe is a plain QTcpSocket per test, not something kept inside SocketSet. There are only a handful a minute, and they are outgoing connections, which SocketSet doesn't handle. I parent every probe socket to one QObject, m_probes, and give each socket its own single-shot timer as a child. The destructor deletes m_probes before it unhooks the sockets. That aborts every probe still running, and no late answer can call m_core.probed on a core that is being torn down. A single owner object is simpler than keeping a map of sockets and clearing it.

Each probe ends through one done callback guarded by a shared flag. Calling abort() inside done can make the socket emit errors or disconnects again, and the host must get exactly one outcome. After the flag is set, done aborts the socket, schedules deleteLater and reports answered plus a text. On connected, the probe writes lobbywire::probeGreeting(). On readyRead, it peeks at up to 256 bytes and waits until there is a newline or the full 256. It then passes the line to readProbeAnswer and compares the result with the nonce. A match means "the table answered"; anything else means "something else answers". Errors are worded separately: refused, closed without answering, or unreachable with the socket's own error string. On timeout the text depends on whether the connection got as far as ConnectedState, so the host can tell a silent listener from nothing at all. The timer runs for lobbywire::kProbeSeconds. The table side now sniffs for the greeting only within a window it opens when the test is announced.

For the relay address, setRelayAddress only stores the host and port, which is why the header says to call it before listen(). In listen, once the listener is up, I pass the core that host and either the given port or, if it was 0, the port actually bound. That way port 0 still works.

Tests should cover the probe against a fake table that answers with the right nonce, one that answers with the wrong nonce, one that refuses, one that accepts and stays silent, and one that sends more than 256 bytes with no newline. Each should produce exactly one probed call with the expected wording. A join where one end has already closed should produce a single closed() that arrives after the call returns. Destroying the server with a probe still running must not reach the core. After listen(0) with no port set, the relay address should carry the bound port.